The drill sends a group, scores the typed answer on Enter and at once sends the next group. Nothing more is possible. The student cannot hear the last group again, and cannot stop after an answer to study the correction. Trials are not kept anywhere, so there are no statistics over time. The draw cannot favour the characters the student keeps missing. A changed character set is only read again after a restart. The Practice menu should offer Hear Again, Pause After Each Answer, Record History, Practise Weak Characters and reloading the Character Set, all without delaying the sound.

Today the controller's Enter handler does everything in one pass. It stops the sound, reads the answer and hands it to prn for scoring, then empties and repaints the field. After that it draws a group of the length the field shows, builds its timing and wave image from the frequency and speed fields, and plays it. Reset zeroes the counters, and the numerals box only switches the code table. The scoring result is thrown away, so nothing can reach a history or feed a weighting. Sending a group is also welded to scoring, which leaves no room for a pause. prn has to hand back what it scored, a ScoredTrial, so that I can see whether it scored and what the character outcomes were.

I split sending into SendGroup and let Edit1Keypress decide what follows the scoring. If the trial scored and pause-after-answer is on, I keep the trial and return with paused_ set. The next Enter clears paused_ and scores nothing, exactly like a drill's first Enter, and then sends. Reset clears paused_ as well. Otherwise I move the answered text and its group details aside, send the next group, and only then keep the trial, so that writing the history never stands before the play request. If building the image throws bad_alloc, the trial was still scored, so I keep it and rethrow. The controller takes the history as an optional reference through a second constructor, and the old constructor stays for callers without one. FormCreate and Reset each begin a drill, and FormCreate also reads the working folder once, with an error_code so that failing to read it cannot throw.

A record needs the conditions the group was sent under, not those at the next Enter: pitch, speed, group length, numeral form and the pool. So SendGroup captures them in groupSent_. The pool text is taken after the play request, again to stay off the sound's path. The code table does not obviously tell me the numeral form back, so I track abbreviated_ myself in CheckBox1Click and reset it in FormCreate. Reloading the character set only reloads the pool. The group now sounding keeps the pool it was drawn from in groupSent_.

Hear Again replays waveStream_ with a stop and then a play. It must do nothing before a drill's first group (TrialNo 0), after close, and when the image is only half built because bad_alloc interrupted BuildWave. That last case is why imageWhole_ is cleared before the build and set after it, and cleared again on close. A replay counts toward the trial only while its answer is awaited. During a pause it replays the group just corrected, so it is not counted.

For weak characters, KeepTrial adds outcomes to recent_ whenever the option is on, even when there is no history or recording is off. Switching the option on rebuilds recent_ from the history's latest trials. I read 2000, which should cover the last kWeakWindow sendings of each character in a pool of a few dozen. When the option is on, SendGroup draws with weights computed from the pool's entries. SetPreferences also passes Record History to the store.

Tests should pin down several things with a logging in-memory history. Record comes after Play. A paused Enter records and sends nothing, and the following Enter sends without scoring. Replays are counted only before the answer. Hear Again is inert after Reset and before the first group. A reload keeps the recorded pool of the sounding group. Switching weak characters on queries LatestTrials.